Refused input currently gives the user no feedback. When a control rejects a character, nothing happens on screen, because MessageBeep does nothing on this display. There should be a warning at the window that has the keyboard. Tests also need a way to check that the warning was given.

WindowSurfaces already counts FlashWindow requests per top-level window in m_flashes, and FlashCount reports them so tests can check them. The display driver has no hook for the desktop's warning beep, so a MessageBeep from a control that refuses input has nowhere to go. I will add a Beep(HWND activeTopLevel) override next to FlashWindow. It counts beeps in a plain int m_beeps for the whole display, and BeepCount returns that total. A per-window map would be wrong here. The window can be null when nothing has the keyboard, and a test only needs to know that a warning happened.

The SDL driver derives from WindowSurfaces and calls the base Beep first, so the count stays right there too. SDL has no bell, so that driver briefly flashes the active native window instead. The base class keeps the count when m_natives has no entry for that window. A test should call MessageBeep with and without an active window and check that BeepCount goes up by one each time.